The comparison work (convergence table and timing benchmark) has to sample each study function at many nodes. The only evaluation available returns f together with its derivatives, so every sample pays for derivatives nobody uses. The benchmark needs f(x) alone, and that value must match what the full evaluation reports.

Today `evaluateFunction` switches on `StudyFunctionId` and returns a `FunctionValues` holding the value and the derivatives. The new convergence table builds every method for five functions, two node families and counts up to 1001, so sampling ys goes through that path a very large number of times. Calling `evaluateFunction(...).value` would work, but it computes derivatives for nothing, including the costlier Cos10 terms. I'll add a value-only twin beside it that uses the same switch: sin(2πx), cos(2πx)^10, `testPolynomialValue` for the polynomial, 1/(1+25(2x−1)²) for Runge and |2x−1| for Abs. There is a trailing return 0 so the function still returns a value for an id outside the enum.

The header comment will promise it equals `evaluateFunction(...).value`. So I need to check that each formula here matches the value branch of `evaluateFunction` exactly, probably term for term, so both give the same result to the bit. Abs at x = 0.5 has no derivative but its value is fine. A test should check, for each function and a spread of x including 0, 0.5 and 1, that the two values are exactly equal.